Several source files have drifted from the project's formatting. Constructor initializer lists crowd several members onto one line, and continued `<<` log chains do not line up. Reformat these files to match the house style so future diffs stay clean and readable. Behavior must not change.

This is a pure formatting pass. In clean_stop, the constructor puts `QObject(parent), _logger(log), _api(api)` on one line. The two warning chains in `begin` and `timed_out` continue their `<<` lines at a column that no longer matches the start of the chain after `_logger.warning()`. Other files have the same drift: initializer lists crammed together, signatures and calls running past the line limit, lambdas passed inline to `connect`, and trailing comments in a struct that do not line up. The cause is probably that these edits were never run through the formatter.

I am putting one initializer per line, aligning the continued `<<` operands under the first one, and letting the formatter's wrapping decide where to break long calls. I am not reworking any log text or logic, because the point is a diff that is only whitespace. A test run should show no behavior change. Running the formatter again should leave these files untouched.